When a player's car-audio marker is deleted to unregister it, some MTP devices (and some drives) report the delete as successful but keep the file. Today the player is still reported as unregistered, and its car-audio folders are torn down. The player should stay registered, with its folders intact, until the marker is really gone, and the toggle should report a failure.

Today `CMTPDeviceController::ToggleRegistration` calls `access.Delete(marker)` and checks only the HRESULT. If the player answers S_OK but keeps the marker, we go on to `DeleteCarAudioTree`, which wipes Tavrel_Automotive and its HVC folder, and we set `*registeredNow` to false. The player still carries Carvell.dat, so it is half-registered: a car-audio unit with no folders. `DeleteCarAudioTree` has the same weakness for each file and folder, and it trusts the final `access.Delete(carAudio)`. The mass-storage controller has a similar gap, where `DeleteFileW`'s result is ignored.

I'll judge success by looking at the device afterwards, not by the delete's answer. To do that I'll read the marker's WPD_OBJECT_PARENT_ID and pass it to a delete-then-look helper, `DeleteAndLook`. If that fails, or the parent can't be read, I'll return the failure, leave the car-audio tree alone and set `*registeredNow` to true. I'll use the same helper inside `DeleteCarAudioTree`, with the car-audio folder as the parent for its children and its own parent for the folder itself. On drives, a kept marker should be hidden again so it looks as it did before. The test arms `kWpdFaultDeleteKept` for one delete. It checks that the toggle fails, that `registered` stays true, and that Carvell.dat and Tavrel_Automotive\HVC still exist. It then disarms the fault and checks that a second toggle succeeds and removes both.